Resampling or placing a page on a canvas only checks that each row is narrow enough. A bogus resolution or a huge ratio can therefore start writing a page of terabytes before any failure shows. Such pages should be refused up front with a memory error, the same limit that applies to a page held whole.

ResampleTiff today refuses an output only when width exceeds kMaxRowPixels or length exceeds UINT32_MAX. So with a ratio like 1e6, rows stay under the limit, yet the page comes to terabytes. The step writes row by row and fails late on read, if at all. PlaceOnCanvas has the same gap: CanvasPixels bounds each dimension separately, never the product. I want one bound for streamed pages that matches the bound for a page held whole, kMaxRasterBytes of packed bits. I will add a small shared helper next to kMaxRowPixels and call it from both steps, rather than duplicating the arithmetic. It works in double, so width times length cannot overflow.

The hostile-input test changes with it. The 4 GiB square now gets kTiffMemoryError from canvas and resample instead of kTiffReadError. The stamp only reads, so it still fails at the first row. In the resample test, the ratio 1e6 must give kTiffMemoryError and leave no output file.